The test helper `TempFolder` hands out its directory as a public, writable `path` field. Any test can reassign or alter it, and the helper would then be pointing somewhere other than the directory it made, which it presumably also cleans up. I want the folder's location to be readable but not changeable from outside, by calling `folder.path()`. Every test that builds file paths under a temporary folder (calibration, predict-file, revaluation, lower-cost and location tests) should keep doing exactly what it does today through that read-only access.

Today every test that needs scratch space creates a `TempFolder`, sometimes with a name hint such as "set", "lowcost" or "loc.v2_", and then reads `folder.path` directly. It joins file names onto it with `/`, passes it to writers like `WriteCalibrationFile` and `WritePredictFile`, checks it with `std::filesystem::is_empty`, and places it in aggregates such as `RevaluationContext` and `LowerCostContext`. All of these uses only read the value. Nothing in the calibration file tests or the sibling test files ever assigns to it.

The trouble is that nothing stops a test from assigning to it. The helper probably removes its directory when it is destroyed, and it probably does that through the same member. A stray assignment would then send the cleanup to a different place, or leave the real folder behind. Making the path reachable only through a const accessor closes that door and makes it clear that a `TempFolder` owns one fixed location for its whole life. I still need to look at how the helper's destructor uses the path, but the accessor is the right shape whatever it does.

I could mark the data member `const` and leave the call sites alone. That would block reassignment, but it would also make the helper non-assignable and awkward to move, and it keeps the field public as a piece of state. A private member with a `path()` getter that returns a const reference is the usual pattern. It leaves room to change how the helper stores or makes its directory later. Returning by const reference also keeps the existing expressions cheap, because `folder.path() / "FarmTop.clb"` builds a new path just as before, with no extra copy of the base.

The call-site edits are mechanical: every `folder.path` or `temp.path` becomes a call. I need to catch them all, not only in this file but also in the calibrate-button, revaluation, lower-cost and location tests, and anywhere else that uses the helper. The compiler will find any I miss, because naming a member function without calling it does not turn into a path. One thing to check is the contexts that take the folder. If `LowerCostContext` or `RevaluationContext` holds a reference to a path, binding it to the returned const reference is fine, since the `TempFolder` outlives the context in each test. Still, I should confirm that these members are not non-const references, which would no longer bind.

For edge cases, the constructors that take a name hint stay as they are, so "loc.v2_", with its dot, still reaches the location test the same way. Joins such as `folder.path() / (c.name + ".clb")` and nested ones like `folder.path() / "Topfolder" / "Farm.clb"` parse just as before, because the call binds tighter than `/`. The `.string()` comparisons in the revaluation test still compare the same text.

As for tests, the existing suites are the real check. Each must build and keep asserting the same file contents, the same `CalibrationRead`, `PredictRead` and `RevalRead` outcomes, and that the folder is empty after a refused calibration. If the helper has no test of its own, a small one would be worth adding. It would check that `path()` names an existing directory while the helper is alive and that the directory is gone after destruction, which is the guarantee this change protects.